The controller's link takes any incoming Jingle call. Strangers, and the robot ringing while its earlier call is still going, all get a record and a media pipeline, and the call is reported. We want calls taken only from the account the operator chose, one at a time. Every other call should be turned away before any media exists and never reported. An ended call should leave no record behind. A microphone mute the operator sets should carry over to later calls in the same sign-in.

Right now onCallReceived gives every QXmppCall a record in m_callRecords. It builds either a view or a tuned pipeline, depending on m_callMedia, so a caller we never meant to talk to costs us a pipeline and shows up in activeCalls. I want to filter at the stanza level, ahead of the call manager. A CallGate client extension asks callVerdict(from) for each incoming call. Calls it refuses never reach m_turnGate or m_calls, so nothing of them is built. The verdict compares the bare JID, case-insensitively, against m_caller, which is set through the new acceptCallsFrom on RobotLink. It declines if m_caller is empty or the caller doesn't match. It answers Busy if a record with that partner has not ended yet. I expose declinedCalls and callRecordCount so tests can check both counts.

Because only taken calls now reach onCallReceived, the pipeline can always be tuned there, and the view can wait until the operator answers. onCallFinished has to tolerate an id that is already gone, and should erase the record once the handlers have run. After that, videoStatus and finishCall should throw ELinkError. m_micMuted keeps the mute choice for every CallWindow opened in this sign-in. The fake link needs acceptCallsFrom, and existing tests must call it first. Tests should check that callRecordCount drops to zero after an end, that callPartnerHandle still works inside the end handler, and that strangers and a second call from the robot are declined.